When the statutory holidays for a year or the minimum wage rates are replaced, the old rows are deleted and the new ones inserted with nothing holding the steps together. If the store fails partway through, the year can be left with some of its holidays, or the rate table half rewritten, and the clerk is never told. Each replacement should be kept whole or not at all. A store failure should come back to the caller as a message the clerk can see. Until then, wages and holiday pay can quietly be computed from partial data.

Today setHolidays first checks that every name has a Big5 form. It then selects the year's LawHoliday rows between startOf January 1 and endOf December 31, removes them, and inserts one row per holiday. It always returns true after the writes. setMinimumWageRates returns void: it clears every LawMinimumWage row and inserts the new rates. Neither puts the delete and the inserts in one unit, and neither reports a failure from the store. A crash or error between removeAllSelected and the last insert leaves a partial table, and the caller has nothing to report.

Other parts of the code are moving to a shared runInTransaction helper from TransactionGuard.h. The backup settings save, detail record removal and the auto-backup claim go through it, so I use it here too rather than adding a local commit. It takes a lambda returning a QString and returns empty on success or the failure text. For setHolidays I keep the Big5 check outside the transaction, since that refusal changes nothing and needs no store work. Only the delete and insert run inside the lambda, which returns an empty QString. On a non-empty result I copy it into *refusal when the pointer is given and return false, which matches how the existing refusal path behaves. setMinimumWageRates simply returns the helper's result, so its signature becomes QString. The header comments need updating to say each call runs in a transaction of its own, and every caller of setMinimumWageRates probably needs a look so it shows a non-empty result to the clerk.

A test should pin down the following. A successful call leaves exactly the new rows for that year, and other years stay untouched. An empty list clears back to the built-in values. A Big5 refusal changes nothing. A forced store failure leaves the previous rows intact and returns non-empty text through refusal or the return value.